Adding a card deck to a game can damage another game's cards. When a game shares its card base with another game's saved files, and that base already has card files for the new deck's number, those files belong to the other game, but the new deck's files are written over them. A failed copy is also only reported: some files may already be replaced, and the deck is added anyway. Adding a deck should never overwrite another game's card files. It should either put every file of the deck in place or change nothing and add no deck.

Today `create_card_deck` picks a card base. For deck 1, or when `card_set_path` is empty, that is `game_file_path`; otherwise it is `card_set_path`. The function then builds the target names with the "-C" suffix and the deck number and calls `copy_card_file` once for each file: the .SET, the .SDX when the source set has one, and the three BMP strips. Each call writes its own file safely, but the calls are independent. If the third one fails, the first two are already replaced. The failures are gathered into one error box, and then the function goes on and adds the deck. So a deck can end up with a mix of old and new files.

The worse problem is which files get replaced. `card_set_path` can point at a card base that was left over from other decks, and its "-Cn" files may be another game's files. Nothing checks this, so they are overwritten without a word. I want to tell the two cases apart. A base named after this game, in this game's folder, belongs to this game. Any existing file of the new number there comes from one of its own decks that was later deleted, so replacing it is fine. A base under any other name may be shared with another game. If files of the new number already exist there, this game needs a card base of its own, named after the game. The new deck goes there, and the earlier decks' files have to be copied across too. Otherwise the game would end up with decks split over two bases. The earlier copies can come from `card_file_copies(base, game_file_path)`, keeping only decks below n and using `named` when `from` is empty. The name comparison has to ignore letter case, because a save on disk may be spelt in any case. The folder must match exactly.

To get all or nothing, I first collect every pair of source and target. Then I read every source before writing anything. If any source cannot be read, I list those files, say that no deck was added, and return -1. Only after that does the whole group go to `wfc::write_files_together`, which either puts every file in place or changes none. On failure the message names the file that failed, adds `last_write_failure_reason` when there is one, and says that no file was changed. I record the targets that already exist using `resolve_existing`, so a replaced file keeps the spelling it has on disk. That way a second copy that differs only in case never appears next to it.

The order of state changes matters. `card_set_path` should change only after the files are written. If the game took its own base, the path becomes the game's path without an extension. For deck 1 it is still cleared, as it was before. The later failure path, when the pool slot or symbol loading fails, used to reset `card_set_path` only for deck 1. Now the path can also change for a later deck, so I keep the earlier value as `kept_base` and restore it on failure for n greater than 1.

I rejected copying the earlier decks every time a shared base is in use. That would duplicate files even when nothing is at risk. The switch should happen only when a target of this number actually exists under a base that belongs to another game.

Tests should cover these cases. A game whose card base holds another game's "-C2" files gets a second deck: the other game's files stay byte for byte the same, and the new deck and deck 1 appear under the game's own name. A leftover file under the game's own base is replaced. A source that cannot be read leaves every file as it was and adds no deck. A write that fails part way leaves nothing changed. A failure after the copy restores the earlier card base.